A held effect instance, one that its holder drives, is not removed when it reaches its end, and that part works. What is missing is a clear rule for where its frame sits once it has ended: it should wait at its last frame (frame equal to the effect's length) on every later tick until the holder moves it or deletes it, rather than being handled like an instance kept alive by its particles. The sprite draw tests should also confirm that model parts, and Obj2 parts without their object, draw nothing.

In `EFFECT_SYSTEM::InstanceAdvance`, an instance past its length is kept if it is named. `named` starts as `instance.Held != 0` and is then set by any particle whose `InstanceId` matches. So a held instance goes down the same path as one kept alive by its particles. Whatever that path does to `Frame` now applies to held instances too. That is probably not "wait at the end", and a holder reading `Frame` can't rely on it. A held instance should not depend on particles at all.

I'll handle `Held` as its own early case, before the particle scan. I set `instance.Frame = data->Length`, step `i` and continue, so the instance is neither removed nor scanned. `named` then starts as false and depends only on particles. I'm not putting a clamp after the shared path, because that would also change how particle-kept instances behave. Since the held branch never removes anything, the index bookkeeping (`i` only moves on when nothing is erased) stays as it is. The `Held` comment in `EFFECT_INSTANCE` needs to say that the instance waits at frame = length until its holder moves or deletes it.

In the existing table test, the held case gets one more `InstanceAdvance(1.0f)` and then checks that its frame is still 60. That shows the frame is pinned on later ticks, not just on the tick where it ends. While I'm in the tests, I'll add `EFFECT_PART_OBJ2` without its object, and `EFFECT_PART_MODEL`, to the cases in `WhatASpriteDoesNotDraw`. The test file probably needs `models/chara_object.h` for the Obj2 setup.